When a span of a survey is reported, the report dialog gives no hint of what is being reported: a day, an hour, a marked stretch. The record-based report also does not know the time the readings stand for. The dialog should name the span being reported, and the record report should cover the right time, in both report paths.

Today reportSurveySpan picks one of two paths. If wantsSeriesReport holds, it hands the store, t0, t1 and marks to WindowReport::runSeries. Otherwise it builds records with seriesRecords, fills stats and calls WindowReport::run with only records and stats. Neither call carries anything describing the span, so the prompt opens with the remembered request and no scope. The record path also leaves the report to infer the covered time from the records themselves. WindowReport now accepts a scope string on both entry points. run also accepts an optional ReportSpan, so I add a scope parameter here and pass it through on both paths. Callers in the survey window will need updating to supply a scope text; I still need to check each one.

For the span I use reportedSpan(s, t0, t1) rather than raw t0 and t1. Probably the reported span is clipped to where readings actually exist. I convert each end through s.localOf and divide by 1000 to get local seconds as doubles. A test should check that the dialog receives the scope on both paths and that the span's ends equal the local times of reportedSpan's bounds.